Two of the benchmark programs each carry their own copy of the same scaffolding. Both have the raw single-socket websocket client used as the "floor" baseline, the microsecond conversion and clock alias, and the warm-up-then-alternating-blocks timing loop. The copies are already drifting apart: one loop hardcodes a block size of 100 and the other names it, and one keeps a drift comment the other lacks. The benchmarks should share a single implementation of that scaffolding, so that a fix or tweak to the baseline or the measurement method applies everywhere and comparisons between benchmarks stay consistent.

Right now this benchmark defines its own `micros`, a `Clock` alias for `std::chrono::steady_clock`, and a `RawClient` class. `RawClient` opens a Beast websocket over a synchronous TCP socket with no_delay set and writes each command with an id starting past 1000000. It then reads frames until one contains `"id":N`, and `attach` pulls the `sessionId` out of a flattened `Target.attachToTarget` answer. Inside `main`, the `compare` lambda warms both paths up with 200 paired calls. It then times alternating blocks of 100 ours-then-floor calls until `iterations` is reached, pushing each duration in microseconds into two vectors.

The other benchmark has essentially the same `RawClient`. It drops the interleaving comment and the `roundtrip` helper and has its own `median` and `mean`. It also repeats the same warm-up and alternation loop with the floor call written inline. That duplication is the whole problem. Nothing is broken, but any change to the baseline client or to the measurement method has to be made twice, and the copies have already diverged cosmetically.

I'm moving the shared pieces into a header, `bench_support.h`, that both files include. It will hold `Clock`, `micros`, `RawClient`, and a function `alternate(iterations, ours, floor)` that runs the warm-up and block alternation and returns the two sample vectors. The other file also wants `median`, `mean` and a `headless_options()` helper for its launch options, so those go in too. The Boost includes leave this file because only the helper needs them now.

I could have kept `RawClient` local and shared only the loop, or passed a block size and warm-up count as parameters. But both callers use the same values today, and making them configurable invites the benchmarks to disagree again. This file's `Stats`/`stats` stays local, since only this benchmark reports p25, p75 and p90. I do need to check that `RawClient` in the header keeps `roundtrip()`, because this file's floor lambda probably still calls it. `command` and `attach` must stay too, since the other benchmark uses them.

Two behaviours have to survive the move unchanged. The first is that `alternate` keeps stepping in whole blocks of 100. When `iterations` is not a multiple of 100 it overshoots, so the sample count can exceed `iterations`. The printed count uses `ours.size()`, so that stays honest. The second is that the warm-up calls are not recorded. The function has to return both vectors by value in a form that structured bindings accept, a pair or a two-member struct. Inside the header, `RawClient` depends on `cdp::parse_url`, nlohmann json and fmt, so it must pull in those includes itself rather than relying on the order of includes in each benchmark. Any functions defined in the header need `inline` so the header can be included from more than one translation unit. The build also has to find the header from both benchmark targets.

To verify, both benchmarks should build and run against a headless browser. Each should print the same shape of output as before, with the sample count a multiple of 100 and at least `iterations`. The floor numbers should be in the same range as before, which shows the shared client still does one synchronous write and a read matched on the id.